The command-line solver's help claims that --nejkratsi finds the solution with the fewest moves. It does not. It returns whatever solution it found last under a bound that tightens one jump at a time, so the move count can be higher than the true minimum. Users who need the real minimum have no way to ask for it. The help should describe --nejkratsi honestly. The solver should also offer a mode that guarantees the fewest possible moves, where a move is a chain of jumps by one stone. That mode should be reachable as --nejmene or --minimum, with its extra time and memory cost stated plainly.

Today the option parser knows three search styles. Rada comes from --rada or --hint, Nejkratsi comes from --nejkratsi, and with neither flag the search is the fastest one. The help line for --nejkratsi says it looks for the solution with the smallest number of moves. That is wrong. The bound on moves is set from the last solution found and tightens one jump at a time, so the result can be longer than the optimum when a move counts as a whole chain of jumps by one stone. I want to fix the wording and add a real minimum mode instead of quietly changing what --nejkratsi does. Its current behaviour is still useful and cheaper.

I am adding a Nejmene field to TVolby, which already sits next to Nejkratsi. The parser will set it for both --nejmene and --minimum, matching how --rada has --hint as an alias. Rada, Nejkratsi and Nejmene exclude one another. Rada with Nejkratsi is already rejected, so I add the two missing pairs with the same kind of message. I rewrite the help entry for --nejkratsi and add one for the new flag that warns about time and memory. I also add a line after the --rada entry saying that without any of these three switches the search takes the first solution found. The usage string gets the new alternative and wraps onto an extra line because it grows long.

Elsewhere, main has to choose zhNejmene in the request, with Rada taking priority, then Nejmene, then Nejkratsi. The result needs Nejmene so the output can label it. Main should take the exit code from konecUlohy.Konec rather than from the board's status text, because a minimum search may report its ending differently. The solver core probably needs a shared KonecCesty helper for the new search as well, and the header comment in main needs updating.

Tests should cover several things. Both --nejmene and --minimum set the flag. Each of the three forbidden pairs fails with its own message. The usage text lists the new alternative. On a board where --nejkratsi gives a longer answer, --nejmene gives the strict minimum move count.